The Swiss draw window gives the organiser no way to put the pairings and standings up on a hall projector. Players have to crowd around the operator's screen to find their table. The window needs a button, next to 「決勝トーナメントへ(&T)」, that opens a full-screen projector view of the event.

Today frmSwissDraw::createWidgets builds a bottom row with cmdNewEvent, a stretch, and then cmdTopCut. Nothing there reaches a projector. A projector view for the Swiss event is being written separately. It pages through the pairings and standings and shows a countdown corner. The form only needs to own whatever opens and manages that view. I'll hold it as a SwissProjector member, made with draw_ and this, and let it create its own button rather than building one here with makeButton. That keeps the opening and closing of the projector window in one place. The form just places the button in the layout, after the stretch and before cmdTopCut.

The header needs a forward declaration and a projector() accessor so tests can drive it. The member is a plain pointer parented to the form, and it sits before subscription_, so the subscription is still destroyed first. A test should check that the button appears in the bottom row and that the projector follows draw_.